The VNA measurement window should stop reaching into the main window and main form. It needs a way to put a measured crystal into the design, filling in the crystal fields and recalculating. The windows beside the main window should be wired in the program's entry point rather than knowing each other. The main window's design-changed signal is no longer needed, because those windows now follow the form's outcomes.

Today runEvent ends by emitting designChanged when eventDepth_ is back to zero. The entry point connects that signal to the tolerance window, and the VNA window holds a MainForm and a MainWindow so it can push a crystal into the design itself. Now the tolerance and response windows subscribe to the form's outcomes. So the signal has no listener left, and I drop the emit. The VNA window now gets only a separator and a callback. The main window therefore needs a public entry point, useCrystal, that takes the measured CrystalFieldTexts.

I build it on changeForm, so the pending fields are taken first and the model is synced afterwards. Inside it I call lmCmClicked(0), then set AEdit1, AEdit2, AEdit3 and AEdit8 from the crystal. AEdit6 is set only when poles is non-empty, so an empty poles text keeps what the form already has. After that I click SpeedButton1 through findChild, guarded in case the button is missing, so the calculation runs exactly as a user click would. A test should check that the fields hold the crystal's texts, that the poles are left alone when empty, and that a calculation follows.